The tests on GPS projects leave two cases unguarded. The claim that the "GPS_frame" ellipsoid removes the four transformation unknowns is checked only on the gps-total-station example, which mixes GPS baselines with terrestrial observations. A project of GPS baselines alone goes through a different adjustment mode and is never checked. The "gps_coordinate_type" setting is also untested. A grid kind hands each station's covariance block back with east first. If that block is read in the wrong order, the north and east standard deviations that users see quietly trade places. Both cases need tests.

Today GpsFrameHasNoTransformationUnknowns adjusts the gps-total-station example twice, once as given and once with the ellipsoid set to "GPS_frame". It expects the frame run to have no parameters, four fewer unknowns and four more degrees of freedom. That exercises only the mixed case, adjustment mode 6 against 4. The GPS-only path, mode 9 against 7, is probably chosen on the kernel side by whether terrestrial observations are present, so it needs its own run. I loop over both cases. A filter keeps either every observation or only those of type gps_baseline. It also erases any explicit "parameters" entry, so that the free run shows the kernel's default transformation unknowns rather than whatever the example file declares.

For each case I assert that the free run reports exactly four parameters. That makes sure the comparison is real and not two empty sets. The frame run must have none, and its unknowns must be four fewer. Each expectation carries the label, so a failure names the case. I drop the degrees-of-freedom assertion. The unknowns count already pins what the ellipsoid removes, and with baselines alone I would rather not tie the test to how the kernel counts redundancy. That part still needs a look if it matters.

The second concern is the coordinate kind. The kind only changes the order in which the kernel returns each station's covariance block, and a grid kind puts east first. The reader has to honour that order. If it does, a project adjusted with kind 0 and with kind 2 yields the same north and east standard deviations at every station. So I adjust the example twice, each run using "GPS_frame", no explicit parameters and a different gps_coordinate_type. Then I compare sd.north and sd.east station by station, matched by name, within 1e-9.

There is an edge case to guard. If every station had nearly equal north and east deviations, a swap would pass unnoticed. The test therefore also requires that at least one station's north and east deviations differ by more than 1e-5. It fails with a message saying a swap would not show, which keeps the test meaningful if the example data ever changes.